Several GUI tests move focus with setFocus() and switch tabs with setCurrentIndex(), so they never go the way a user does. Tests should click and type like a user. Then focus, tab and activation behaviour that only shows up on real input gets exercised and caught.

Across the suite, tests reach into widgets: they call setFocus(), clear() or setCurrentIndex(1) on the "pg1" QTabWidget. That skips the mouse press handling, focus policy checks and tab-bar signals that a real click goes through, so a broken focus chain or tab switch could pass unnoticed. One test fixture already has a helper, selectTab, that clicks the centre of the tab's rect on the tab bar. It sits in a single test file's fixture, though, so the attendance tests and any other screens with a "pg1" tab widget can't share it.

I'll move selectTab into this shared base fixture, next to the grid cell click helper, and add the QTabBar and QTabWidget includes here. The file that owned it drops its copy and its includes. Its callers then use selectTab(screen, 1) instead of setCurrentIndex. The test should confirm that clicking the tab caption lands on the query tab, with its defaults such as Edit10 filled in, the same as before.